The GLX and WGL back-end tests each carry their own copy of the same check. On an OpenGL screen there is no window thread, so keys and a close request should wait for the program's next flip and arrive with it. The copies differ per platform, and the GLX one needs a workaround for X's KeyPress macro. The check belongs once in the cross-back-end conformance suite. Each platform test should keep only what is truly its own: how the key state is read at flips.

Today the GLX test InputArrivesOnlyAtFlips does several things in turn. It drains events and presses and releases Escape. It checks that takeKey and pollEvent see nothing before a flip, and that readKey gives "\x1b" with a KeyPress event after the flip. Then it checks that keyState[0x2A] follows Shift only at flips. Last, it sends a close request and expects closeKeyCode and WindowClose, but only after the next flip. Because X's KeyPress macro hides the runtime's event type of that name, the file keeps a keyPressEvent constant of 1. It also has a static_assert pinning WindowClose to 13. The WGL test repeats the same pattern with Win32 messages.

The flip-gated delivery of keys and close requests is a rule of every OpenGL back end, not a detail of one platform. A conformance test that skips back ends without the openGl flag states the rule once. That test also works in terms of pel::KeyPress directly, so the macro workaround goes away. I can delete keyPressEvent and the static_assert, since nothing else in this file should use them. The conformance version should also tolerate extra events such as focus or pointer events, by scanning the whole queue for the wanted type. The copies here insist on the type of the first event, which is brittle.

What remains in the GLX test is the key-state half, renamed TheKeyStateIsReadAtFlips. After focusing the window and flipping once, it holds Shift and flips, checking keyState[0x2A]. Then it releases Shift, flips, and expects 0. The WGL test gets the same split. Its comment keeps the note that a key shows in the key state only from the second flip after it went down.